When the first report for a station arrives and the store holds no earlier rows, the pressure tendency arrow is computed at once and stays empty. It stays empty even after the history backfill brings in the last three days, including the reading three hours back. The arrow should catch up once those rows land, so a fresh station shows for example "rising 4.0 hPa in 3 h" without waiting for the next report. Switching stations should still clear the arrow.

Right now `Received` stores the new row, then builds the tendency on the spot. If the report has pressure, it gathers stored pressure points for that station from four hours before up to one second before the report. It passes those and the report's own pressure point to `TendencyFor` and calls `ShowTendency`. That happens exactly once, at receipt. On the first report for a station the backfill has not run yet, so the points list is empty. Unless the report carries its own tendency group, nothing shows. When `OnCompleted` later stores the backfilled rows, it only reloads the history view and emits `BackfillDone`. The arrow never gets recomputed.

I'll keep the last received row in a member, `latest_`, and move the computation into `UpdateTendency`, which reads that member. If there is no latest row, it resets the tendency. `Received` sets `latest_` and calls it. `OnCompleted` calls it after `StoreRows`, but only when `latest_` belongs to `backfillStation_`. A backfill for another station must not redraw the arrow from the wrong rows. `StationChanged` resets `latest_` along with the tendency, so a late recompute cannot bring back the old station's arrow. Recomputing from the remembered row is simpler than caching the points list, and it always reflects what the store holds now. The header needs the new member and the method declaration. Since `UpdateTendency` reads through `store()` rather than a local, it should be the same store that `StoreRows` writes to; that needs a quick check.

The test should pin that after the first report and its backfill finish, the tooltip shows the tendency drawn from the backfilled rows. For the existing backfill test, with 1014 now and 1010 three hours back, that is "rising 4.0 hPa in 3 h".